Text pulled from PDFs holding Hebrew or Arabic probably comes out in visual order, with lines reversed, instead of in the order it was written. It should read in logical order, with numbers and Latin names kept left to right, so search and indexing work for right-to-left documents.

Each data row here builds pages from lines of text, names the generator (here "pdfkit") and gives the exact text expected, which is the lines joined by newlines with a trailing newline. PDFs place glyphs by position, so for right-to-left scripts the extractor probably emits characters left to right as laid out. I will check that and fix the ordering in the extractor. Simply reversing each line is not enough, because that would also flip "4711", "49.99" and "Telekom Deutschland". A line needs real bidirectional handling: right-to-left runs restored to logical order, embedded left-to-right runs kept intact, and parentheses left matching.

I also need to check whether Arabic comes back as shaped presentation forms and fold those back to base letters. The test should pin down three things: a Hebrew line with parentheses and a comma, a mixed line with digits and a Latin company name, and a Latin line carrying an embedded Hebrew word, which should stay unchanged. An Arabic row should cover the Arabic comma and a mixed line.